When a start finishes writing default histories that an earlier full disk had kept out, it also opens the standard history. This happens even though the user already chose which history to use, and that choice should stay. Only the start that actually makes the folder the one in force should open a history from it.

Today InstallDefaultHistories opens the standard file whenever config.HistoryLoaded() is false and that file exists in the folder. A later start that only fills in files a full disk kept out still reaches that check. If no history is loaded at that moment, it calls SetHistory on the standard file and reports Opened. That overrides what the user picked. The cause is that opening depends only on whether something is loaded, not on whether this start made the folder the one in force. I'll gate it on result.Installed as well. I could instead inspect what the user chose, but the Installed flag already records the moment that matters and needs no extra state.

The test HistoriesAFullDiskKeptOutComeAtALaterStart should assert that r.Opened stays false on the later start. It should still check that the written files match, that the user's own "mine" file is untouched, and that exactly one dialog message appears. I'll also reshape the skip of "mine" in the loop as an early continue so it reads more clearly. Separately, the temporary-name buffer grows from 32 to 48 spare bytes, probably so longer pid or counter values fit.